A tap that goes down and up between two frames on the in-game pause button or on the glass bar is lost. This happens easily with a mouse click or a very quick touch. The touch ends before any controls update has looked at it, so the game never acts on it. Players click pause and nothing happens, or the glass stays off. Such a quick tap should count as exactly one press. The pause menu should open and stay open, and a tap on the glass bar should put the glass back without pressing any control.

Right now `touch_ended` looks up the touch, calls the `ingame_ui_touch_ended` hook, and erases the entry from the touch list straight away. `controls_update` is where a touch gets matched to a button, marked `on_button` or `free`, and turned into the button word. If both the begin and the end arrive between two updates, the entry is gone before the update runs. No button is ever pressed for it, and the UI button only hears that its touch ended. That is the whole cause: the end is handled before any frame has seen the touch.

I want the end to wait when no update has seen the touch. `TOUCH_INFO` gains a `seen` flag, set in `controls_update`, and an `ended` flag. `touch_ended` only sets `ended` on an unseen touch. At the start of the next update, touches that are both `ended` and `seen` are finished. So a quick tap is down for one frame and up in the next. The code that calls the hook and erases the entry moves into a shared `finish_touch` helper. That helper keeps the re-lookup by id, because the hook may change the list. The loop that finishes touches only advances its index when nothing was erased. I could instead fake a press inside `touch_ended`, but that would skip the binding lookup and the button word that `controls_update` already builds. Delaying the end keeps one path for all touches. A touch that an update has already seen still ends at once, as before.

There is an edge case: the same touch id can begin again while an earlier quick touch with that id is still waiting for its frame. `touch_began` should finish the earlier one first, so the list never holds two entries with one id and the update sees the later touch.

The controls tests cover the timing itself. In the in-game UI tests I want the real touch layer feeding the machine, so each test calls `input_install_machine_services` and removes it at the end. The first test taps the centre of the pause button and runs one frame. It then checks that the pause popup is up and the game is paused, and that `tracks_touch(1)` on the button is false. After another half second the menu must still be open, which means there was one press and not a toggle, and `touch_count()` must be zero. The second test removes the glass, taps the glass bar, and runs a frame. It checks that the glass is back and that no control reads as pressed. Later the bar must be hidden, no popup showing, and no touches left.